When a coach drill ends, its result does not reach the same stats recording that practice sessions use, so coach work may be missing from the player's statistics or handled differently from practice. An ended drill should go to the recorder the main window hands over, as practice does. The live speed and accuracy shown during a drill must stay the same, and nothing should break if no recorder has been handed over or it has gone away.

Today stopdrill calls recorddrill with only the level, the completion flag, the milliseconds and the counts, so the drill has no say in where its result goes. Practice already gets its destination from the main window, and the coach should follow the same pattern. I give frmcoach a public recorder member, held as a QPointer so that it turns null if the recorder is destroyed before the drill ends, and I pass it as the first argument to recorddrill. The existing alive guard around that call stays as it is, because recording can still delete the window. recorddrill then has to cope with a null recorder, and that part still needs a look. The main window also has to set the member wherever it builds the coach.

The keystroke counts now keep their figures inside a tally, so the code that sets wrongatentry and checks for a wrong key in an entry reads counts().tally.wrong. showfigures used to pass charsmatched with typingtime.milliseconds() to wordsperminute, and charstyped with wrong to accuracypercent. Now I copy the tally, set its milliseconds from typingtime, and pass that copy to both functions. This way the live figures and the recorded figures go through the same arithmetic. Tests should check three things: an ended drill, completed or stopped, reaches the recorder that was handed over; a missing recorder does not crash; and the WPM and accuracy labels show the same values as before for the same keystrokes.